Exporting personal entries to JSON and importing them back works only for notes and bookmarks. Any entry of another kind in the store cannot make the trip through JSON. Such entries should survive export and import unchanged, written back with the same bytes that were read, so that moving notes out of the program and back in never loses or alters data the program does not understand.

Today the document format gives "kind" as "note" or "bookmark" only. fromJson treats any other kind as an error, along with unknown fields, wrong types, numbers that are not 32-bit integers and texts longer than the file holds. Entries of other kinds therefore cannot round-trip. The program does not know how such a record is laid out, so rebuilding it from name, text and values alone probably would not reproduce it. My plan is to let "kind" also be an integer for unknown kinds. Such an entry, when it was read from a file, also carries its original record as base64 in a "record" field. On import, that raw record is what gets written back. I prefer this to modelling every unknown kind, because it keeps the promise that importing an export gives the same entries and re-exporting gives the same document.

Validation has to stay strict. "record" must decode as base64 and must parse as a record whose kind, name, text and values match the entry's own fields. It must also be rejected when given for a note or bookmark. PersonalEntry probably needs a place to hold the raw bytes, and the writer needs a path that emits them. Tests should pin down byte-identical round-trips, mismatched records, bad base64, and a record on a note.